When the interface runs in a right-to-left translation, texts taken from the translation are shown with the wrong direction. This affects the exercise's translated sentence and the explanation shown after a word is clicked, and similar texts elsewhere. Their punctuation and mixed runs come out misordered. Translated texts should read in the translation's own direction wherever they appear.

In the accusative exercise, novafrazo puts Datumoj.traduko(ero) straight into ui->Traduko1. vortoklako does the same with Datumoj.klarigteksto(ero, klakita) in ui->Klarigo. Neither passes through any direction handling. Labels filled by Trad and the menu in lerbo::Traduku are moving to a shared helper, TekstoDirekto. Trad routes its labels through metas with the "Traduko/Direkto" value, and marks only the exact "RTL". These two labels are set at runtime, though, so they need tradukita around the string. Adding marks by hand at each call site would repeat logic and risk piling up marks.

The sentence-building, gap-filling, message-box and copy paths get the same wrapping. A test should check a few things. In an "RTL" translation, Traduko1 and Klarigo carry the direction handling, and repeated calls to novafrazo don't stack marks. An "LTR" translation should leave the text unchanged. Probably the Esperanto word labels in Etikedoj stay as they are, since they aren't translations.